Two timing problems remain after moving files to the Trash. First, when a request is announced, observers of the pending-trash change can read the request before the "kept" copy for each file is recorded, so the confirmation can show the wrong keeper or none. Second, a duplicate or look-alike scan still running when files are trashed can later report files that no longer exist. Observers should see the complete request, and trashing should make any running scans go away.

Right now requestTrash calls assign on m_pendingTrash first. assign emits pendingTrashChanged synchronously, and only then are m_pendingKeepers cleared and refilled. Any slot that reacts to the signal, such as the confirmation view calling pendingKeeper for each path, therefore sees the previous keepers, or an empty map. I'll rebuild the keepers first and call assign last, so the single emission comes when both pieces of state are consistent. Because assign returns early when the file list is unchanged, a repeat request with a different keeper emits nothing. That part of the behavior stays as it is. assign now lives inline in the header, so that is fine to call from this file.

In trashPending, the duplicate and similar results are already cleared. However, m_duplicateJob and m_similarJob may still be running, and when they finish they would probably repopulate those lists with removed paths. I'll cancel both jobs through cancelJob and reset the checking and scanning flags so the interface doesn't keep showing progress. That needs the background-job header. Tests should check that pendingKeeper answers correctly from inside a pendingTrashChanged handler. They should also check that a scan started before trashPending delivers no groups afterward and that its busy flags drop to false.